The buffer and I/O layer mixes two naming styles. Some entry points are already PascalCase, such as `Close()`, `Error::New` and `Status::Same`. Others are snake_case: the core `read` and `write` on connections, `write_multi_buffer`, `read_from`, the buffer helpers like `make`, `bytes`, `len` and `empty`, and the free functions that build writers and copy data.

Anyone who implements or calls these interfaces has to remember which style each name uses. The goal is one consistent PascalCase style for the public buffer, reader, writer and connection API (`Write`, `Read`, `WriteMultiBuffer`, `Buffer::New` and so on), with behaviour left exactly as it is.

The writer file holds the byte-level write helper, the multi-buffer forwarding helper, and three writer implementations: `SequentialWriter`, `BufferToBytesWriter` and `NoOpWriter`. It also has the factory that picks a writer for a connection. Every call it makes into `ByteWriter`, `ByteReader`, `Buffer`, `StatCounter` and `Writer` uses snake_case (`write`, `read`, `bytes`, `len`, `empty`, `clear`, `add`, `make`). Yet the same code already calls `Error`-style PascalCase methods elsewhere, and `Connection::Close()` is PascalCase. The inconsistency is the whole problem; nothing here misbehaves.

I am treating this as a pure rename. I won't add forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, and the point is to end up with one. The virtual methods make keeping both awkward anyway, because an implementer would not know which one to override.

So in this file the public functions become `WriteAllBytes`, `WriteMultiBufferTo` and `NewWriter`. The three `write_multi_buffer` overrides become `WriteMultiBuffer`. `NoOpWriter`'s `write` and `read_from` become `Write` and `ReadFrom`. The calls into other types follow the renamed interfaces: `Write`, `Read`, `Bytes`, `Len`, `IsEmpty`, `Clear`, `Add`, `Buffer::New`.

`Buffer::make` turning into `New` matches the existing `Error::New` factory. It also matches the `NewConnection` factory being introduced alongside this. `empty()` becomes `IsEmpty()` rather than `Empty()`, so a predicate reads as a question. Several names stay as they are in these lines: `sys_conn()`, `is_datagram()`, `tail()`, `release()`, `erase_front()`, `front()`, `size()` and `is_eof`. I will not widen the rename to them here.

The logic must stay byte-for-byte identical. `WriteAllBytes` still advances `done` by `io.n` before checking the error, and still adds to the counter only when both the counter and `done` are non-zero. `BufferToBytesWriter::WriteMultiBuffer` still takes the per-buffer path when there is a single buffer or no `sys_` connection. Otherwise it still builds `iov_` from non-empty buffers. `NoOpWriter::ReadFrom` still treats EOF as success. In `NewWriter`, the `dynamic_pointer_cast<Writer>` short-circuit and the choice between sequential and buffer-to-bytes writers are untouched.

The main hazard is overrides. A base interface whose virtual is renamed while a derived class keeps the old name would leave a silently unused method wherever `override` is missing. So every `Writer`, `Reader`, `ByteReader`, `ByteWriter` and `net::Conn` subclass has to move together. That includes the reader file (`ReadBuffer`, `ReadFullFrom`, `ReadFrom`, `ReadAllToBytes`, `ReadMultiBuffer`), the pipe-backed `Connection` (`Read`, `ReadMultiBufferTimeout`), `bytespool::Alloc` and `Free`, `MultiBuffer::Len` and `CopyTo`/`MergeBytes`. Test doubles such as `ScriptReader` and `EmptyDatagrams` also move, and `LocalAddr`, `RemoteAddr`, `SetReadDeadline` and `SetWriteDeadline` change with them. Any remaining caller across the project still needs a search for the old names.

For testing, the existing reader and writer tests should carry over with only the renamed calls. The scatter-read allocation counts, whole datagrams, EOF handling and `NewReader`/`NewWriter` type selection should all give the same results. That pins down that behaviour did not drift. Compilation is the other half of the check. Because test doubles mark their methods `override`, a missed rename in a base class fails the build instead of quietly dropping an implementation.